The AMF0 and AMF3 readers each carry their own copy of the logic that reads a container one nesting level deeper and gives an empty value once the depth limit is hit. I want that logic kept in a single place so the two readers cannot drift apart.

Right now Amf3Codec::ReadValue and Amf0Codec::ReadValue each build a local lambda, nested, that takes a member-function pointer. It calls in.Enter() and returns an empty Variant if that fails. Otherwise it runs the read, calls in.Leave() and returns the value. The two copies are identical apart from the codec type. The depth bookkeeping belongs to ByteReader, since Enter, Leave and depth_ already live there, so I'm moving the helper onto ByteReader as a template that takes any callable. Each case then passes a small lambda such as `[&] { return ReadArray(in); }`. That also drops the member-pointer syntax, which only fit reads with the exact (ByteReader&) signature.

Behaviour has to stay the same. When Enter fails, the result is an empty Variant and Leave is not called. When it succeeds, Leave runs after the read. Tests should pin down both codecs on deeply repeated one-element array heads. The read should stop at the nesting limit, still produce a VariantArray, and consume only a bounded number of bytes rather than the whole input.